The "Grab from screen" item in the File menu can only be reached by mouse. Nearby items such as Upload already have a keyboard shortcut. Users who capture screenshots often want a quick keyboard shortcut for it, ideally Ctrl+Shift+G, so they don't have to open the menu each time.

In TMainAppForm::CreateMenus, GrabFromScreenMenuItem is created through AddItem on the file menu and gets no shortcut. The UploadMenuItem right after it gets one through setShortcut with a QKeySequence built from Qt modifier flags. So the simplest fix is to follow that same pattern for the grab item, right after it is created, and not to invent a separate shortcut table or action registry. I'm choosing Ctrl+Shift+G and not plain Ctrl+G. Plain Ctrl+G is a common binding and may already be taken elsewhere in the menus. I still need to check the rest of CreateMenus and any other QAction definitions to confirm Ctrl+Shift+G isn't assigned to something else, because an ambiguous shortcut in Qt makes neither action fire.

A test, or a manual check, should confirm two things. First, that GrabFromScreenMenuItem->shortcut() equals Ctrl+Shift+G. Second, that pressing the keys in the main window triggers the same slot as clicking the menu item. The menu text should then show the shortcut next to "Grab from screen". Translation files or help text that list shortcuts may also need an update.